The XML text routines that escape and read character data have become hard to trust at a glance. Every escape sequence is copied with a byte count typed by hand next to the literal, so a wrong count would write garbage with no complaint. The step that turns a code point into one or two UTF-16 units is written out twice, once for character references and once for raw UTF-8. I want this tidied so each length comes from its literal and the surrogate handling exists once. What the routines write and accept must not change.

Today `XmlText::appendEscaped` writes each replacement, "&lt;", "&gt;", "&amp;", "&quot;", "&#13;" and the three UTF-8 bytes of U+FFFD, as a `std::memcpy` with a literal count, followed by `out +=` the same count. The counts are correct now, but each pairing of string and number is a place where a future edit could copy too few bytes or run past the literal. On the reading side, `readCharacterReference` and the UTF-8 decoding loop in `XmlText::readCharacterData` both end in the same branch. A code at or above 0x10000 becomes a high and a low surrogate, and anything smaller becomes a single `ushort`. The two copies have no reason to differ, and if one were ever fixed alone, the two inputs would decode differently.

For the escapes I'll use a small function template that takes a reference to a `char` array of size N. It copies N − 1 bytes and advances `out` by the same amount, so the terminating NUL is dropped and the length comes from the type of the literal. I prefer this to `strlen` or `sizeof` at each call. The template costs nothing at run time, it cannot be handed a pointer by mistake because only arrays bind, and the call sites become a single line. The U+FFFD literal is written with hex escapes, so it is worth checking that it still counts as three bytes plus the terminator. It does, and the template copies exactly three.

For the reading side, a helper takes the output pointer by reference and a code point, writes one or two units, and advances the pointer. Both readers call it. Each reader has already rejected code points above 0x10FFFF and the surrogate range before this point, so the helper needs no checks of its own. I'm keeping it that way so the validation stays next to the parsing that knows what is legal in each context. Character references reject the surrogate range through their allowed-set test, and the UTF-8 path rejects it through its per-length conditions.

Placement matters here. The anonymous namespace that holds `readCharacterReference` currently sits between `appendEscaped` and `readCharacterData`. The escape template has to come before `appendEscaped`, and the UTF-16 helper has to come before both readers. So I'll move the whole namespace up to just after the includes and put all three helpers together there. `readCharacterReference` itself stays the same apart from calling the shared helper.

Nothing outside this file needs to change for this. The behaviour is meant to be identical, and any caller depends only on the bytes written and the text read. The buffer sizing in `appendEscaped` is untouched, because the escapes are the same lengths as before.

Because this is a pure restructuring, tests should lock down the output exactly rather than test anything new. For escaping: each of the five special characters gives its reference, the "&#13;" form for carriage return is included, a character XML cannot hold comes out as the three bytes of U+FFFD, and ordinary ASCII and multibyte text pass through unchanged. For reading: a decimal and a hex reference to a BMP character, a reference above 0x10000 that must yield a surrogate pair, and a raw four-byte UTF-8 sequence for the same code point yielding the same pair. The rejections for disallowed references and for surrogate or overlong UTF-8 should still fail.